When a document is loaded into the documents window and the converter or the aligner runs, the window freezes. It stops repainting and gives no hint of what it is doing. The window should keep painting while that work runs and show a short wait text in the wait label naming the current step, such as which document is being converted. While the operation is under way, the user must not be able to start another command, such as Ctrl+I or closing the window.

At the moment, DocumentsContext builds a TDocumentsContext from only the documents UI and the localizer. As a result the converter and aligner probably run their child processes in the default blocking way, and the window gets no events until they finish. The IDocumentsUi interface offers ProcessMessages and ShowMessage, but there is no way to put text in Label10. So I will add ShowWaitText to the interface and implement it in TDocumentsUi. It sets plain text in Label10, and it hides the label when the text is empty, so that callers can clear the label once they are done. I will also give TDocumentsContext a runner that calls RunChildWhilePainting on the screen. That helper is what keeps painting going while input is held off. The lambda captures the shared_ptr to the screen rather than `this`, so the screen stays alive while the runner is in use. The exchange controller's word-processor import also calls the converter, so it gets the same runner through TConverterSetup.

The core code still needs a look to make sure it calls ShowWaitText with msgConvertWait before each step and clears the text afterwards. A window test should use a slow converter that waits for a "go" file, so that a window that never processes events fails instead of hanging. The test then checks that events get processed during the run, that the wait text names "report 2009.docx", and that Ctrl+I opens no dialog. It also checks that close() is refused and that both panes end up loaded. Showing Label10 must not throw the two panes out of line with each other, so a layout test should assert that their tops stay equal.